When the gadget's playback PCM closes, whatever is still queued in its ring is thrown away unheard, and the stream counters never record it. Those frames count as delivered. Catch-up silence lost this way cannot be told apart from lost audio. Drops are counted, but nothing shows which of them happened where the PC's recording can have no gap: before the first frame of a stream reached the far end, or after the last one before a close. I want the close-time loss counted as audio or silence, and edge drops reported on their own. Then the figures match what the PC actually recorded.

Today close_pcm calls pcm_close straight away. count_write adds gadget_frames on every successful write, so frames still waiting in the ring at the close look played. The per-stream line is built in a local buffer of kLineMax, 640 bytes, sized for the current figures at 20 digits each. Two more figures need more room. I will move the constant into the Stream_Counters class at 896, which still fits a 1024-byte log message, so the tests can use the same bound.

Counting all queued frames as flushed would be easy, but it is wrong whenever the tail of the ring was catch-up fill. So I will keep a small history of recent writes, Ring_Tail, newest last, with each entry marked as audio, silence or drop. A write of the same kind as the newest entry extends that entry, so a block and its fill take two entries, and 32 entries cover a few blocks. The storage is a fixed array because the streaming loop must not allocate. At the close, settle walks back newest first through the queued frames and counts each written entry as flushed or unplayed silence. A drop that sits after the last audio the far end heard goes to dropped_at_edges, even if silence was heard after it. The walk stops once an audio entry was only partly queued. Anything queued beyond the kept history counts as audio, and settle then resets the history.

Other places have to change with it. The names table needs the two new keys. open_pcm resets the history with start_threshold, because a stream whose written total is still below that never started. count_write needs the pcm to convert bytes to frames, plus the kind of each write, and drops must be noted as well. close_pcm goes through a close helper that probably reads the queued amount before closing. The test should pin down a table of cases: all heard, block plus fill queued, part of a block queued, a drop after or before the last heard frame, a drop with silence heard after it, queued beyond the history, and the bounded history keeping only the newest writes.